When the IL writer meets a link to an entry its walk did not number, the result depends on the build. A test build stops with an internal writer fault. A release build quietly writes the link as "0" and produces a file that looks valid but is not the graph. Both builds should fail the same clear way: a catastrophic error that names the problem, with the partial file removed. Callers such as the IL reader's checks also need a way to learn that a write was not whole without the run ending.

Today put_ref checks whether the target is among the entries this walk numbered (wr.numbered). If it is not, the outcome depends on the build. Under NDEBUG it sets entry to nullptr, so the link goes out as "0" with no trace. Otherwise it calls il_writer_fault. Either way the file is wrong or the run dies in a way meant for graph faults, and the two builds disagree. A "0" means "no link", so a dropped link is a silent change of meaning in the copy.

My plan is to make both builds always write "0" and set a new flag in IlWriteState, link_unwritten. il_writer_reset clears it. The whole write moves into il_write_graph_whole, which returns false when the flag is set. il_write_graph keeps its signature and calls it. On false it reports the catastrophic diagnostic "IL reference to an entry that was not numbered" with err_pos set to null_pos, since the fault is in the graph and not at a source line. It then exits through exit_with_hook, whose fatal path probably removes the partly written file; the header comment says so, but I should confirm it. I prefer a flag to a fault at the point of the link because the boolean form lets a caller decide. The reader's new check can then ask whether a graph round-trips without ending the run, and the write finishes cleanly, buffer flushed and numbered marks closed, before anyone decides.

The header comments need to state the status-4 error and the contract of the boolean form: a false result means the output must not be used. Tests should pin down three things. A graph with a link outside the walk makes il_write_graph_whole return false and write "0" for that link. il_write_graph ends with status 4 and that message, with no output file left. A normal graph returns true with unchanged output.